Several test files need the same picture fixtures and each carries its own copy. These include random "varied" pixel matrices, a JPEG with an EXIF orientation segment spliced in, and a throwaway directory for written files. The copies have already drifted. One takes a channel count instead of an OpenCV type, and one hand-writes the EXIF segment with a fixed length byte. The picture-file test also builds and removes its own temp directory by process id. I want one shared set of picture fixtures and one shared scratch directory. Every test should then build its inputs the same way, and a fix to a fixture should land everywhere at once.

Today the picture-file test in molk_demo defines its own `varied(width, height, type)`. It fills a matrix with `cv::randu` up to 65536 for 16-bit depths and 256 otherwise. It also defines `jpeg_turned_right`, which encodes a JPEG and inserts a literal byte table after the start marker, with the segment length hard-coded. Its fixture makes a directory under `temp_directory_path()` named with `getpid()`, removes it in TearDown, and joins paths with `std::filesystem`. The image-decode tests in plat::gfx have a near-identical `varied` plus `exif_orientation_block` and `with_exif`, which compute the segment length instead. The PNG test has a `varied_pixels` that takes a channel count and is always 8-bit. The JPEG imageio test writes `cv::randu` inline. Four copies of one idea are three too many.

The need is consolidation, not new behaviour. I'm putting the helpers in `plat/testing/picture_bytes.h` as `varied_pixels`, `exif_orientation_block` and `with_exif_orientation`. The computed-length version from the decode tests is the one to keep, because it cannot fall out of step with its block the way a hand-counted length byte can. `varied_pixels` takes a full OpenCV type rather than a channel count. The picture-file test needs 16-bit PNGs and PPMs, and the decode tests need 16-bit grey and colour, so only a type-based signature serves every caller.

The orientation-6 JPEG in the picture-file test becomes a plain `cv::imencode` followed by `with_exif_orientation(plain, 6)`. I keep a comment saying 6 means a quarter turn right, since the named helper no longer says so. The encode check becomes an `ASSERT_TRUE` in the test body rather than an `EXPECT_TRUE` buried in a helper. A failed encode now stops the test instead of carrying on with an empty buffer.

For the scratch directory I'd rather not move the getpid scheme into a shared helper. I switch the fixture to `plat::fs::sim::ScratchDirectory` held as a member, and add a small `scratch_path(name)` that joins `path()` and the name with "/". That drops the `<filesystem>` and `<unistd.h>` includes and the SetUp/TearDown pair. I still need to check that `ScratchDirectory` creates a fresh directory on construction and removes it on destruction. I also need to confirm `path()` returns something that concatenates cleanly into a string OpenCV and `std::ofstream` accept. The tests pass these paths straight to `cv::imwrite`, `cv::imread` and `read_picture`, so it must be a real on-disk location.

The other callers change alongside. The PNG test's calls go from 1 and 4 to `CV_8UC1` and `CV_8UC4`, which keeps them 8-bit as before. The JPEG imageio test's two inline matrices become `varied_pixels(17, 9, CV_8UC4)` and `varied_pixels(3, 31, CV_8UC1)`. Those arguments are width then height, matching the old `cv::Mat(9, 17)` and `cv::Mat(31, 3)` rows-first constructions, and the case names stay right. The decode tests pick up the shared names through using-declarations, and their local definitions go. The bilevel cases compare with `> 128` on 8-bit output, which is unchanged.

No test gains new assertions. What must hold is that every existing case still exercises the same formats and sizes and compares against OpenCV as before. That covers 8- and 16-bit PNG and PNM, text PNM, bilevel, BMP with alpha, damaged inputs, and a JPEG whose EXIF says orientation 6. The spliced segment from the shared helper must still be one OpenCV honours, or the turned-JPEG expectation would quietly become an upright one. Files written under the scratch directory must also be gone after each test.